Opening the in-place rich-text editor on a cell with a lot of text is slow. The editor is set up in several steps (text, then scroll bars, then size), and each step lays the whole text out again. The text should be laid out once, at the size the editor actually shows. Pooled editors must still go back to their pool empty, and printing and cell painting must behave as they do now.

Today TRichViewHold sends WM_SETREDRAW off when it is built. When it goes away it calls Clear() on the control and turns redraw back on. paintCellRich and TKivPrint::drawRichText wrap their pooled editor in one of these, so text loaded only to be copied or printed is never laid out for scroll bars and caret. I want the same hold around updateRich. I can't reuse the class as it stands, because its destructor empties the control, and that would wipe the in-place editor's text. So I'll make TRichViewHold a plain redraw hold with no clearing, and move the emptying into TPooledRichEdit. Its constructor turns redraw off as soon as it takes the control from GetRichEdt. Its destructor calls Clear() only when Document().GetLength() > 0, while redraw is still off, then turns redraw on and calls ReleaseRichEdt.

With that, every pooled editor is held for as long as it is taken. The explicit holds in paintCellRich and drawRichText become redundant, and they would also turn redraw back on early, so I'll drop them. Any other use of TRichViewHold on a pooled editor probably needs the same check. The declarations also have to move so that TRichViewHold comes before TPooledRichEdit, and both comments need rewording. In updateRich, the hold sits right after richEditor(), so it covers both the first setup and a later move to another cell, and redraw comes back on however the function exits. A test should check three things. The in-place editor keeps its text after updateRich and ends with redraw on. A pooled editor goes back empty. An editor that is already empty is not cleared again.